Notes are stored as code page 936 bytes, so anything outside that code page comes back as '?' after a save. That includes emoji, CJK Extension B characters and the characters GB18030 writes with four bytes. A user who types "会议😀记录" loses the emoji, and the note search can never find such characters. Notes should keep every Unicode character, and the cross-project note search should find those characters case-insensitively like any other text. Notes made only of code page 936 text must still seal to exactly the same stored form as before.

Today the codec turns a note into code page 936 bytes with toAnsi and reads it back with fromAnsi. The search decides which notes can hold a needle from a table called cp936FoldClassSizes. That table has char16_t keys and counts, for each case-folded character, how many single bytes 0x01–0x80 and lead/trail pairs open to a character folding to it. A needle character alone in its class can only be matched by its own bytes. Nothing outside code page 936 survives a save, which is why the existing test says no note opened from code page 936 holds "😀".

The fix is to store GB18030's four-byte sequences on top of code page 936. Every code-page-936 byte and pair keeps its meaning, so old notes read the same and pure-CP936 text seals to identical cipher text. Storing UTF-8 or a flag byte would break every stored note and change the cipher text of notes that did not change. The conversion becomes the note-bytes pair, toNoteBytes and fromNoteBytes. The search and the codec tests move to those names, and RecordOpener's test compares against fromNoteBytes.

The search filter is where care is needed. The class-size table now covers the 39420 BMP four-byte sequences, along with 0xFF as a single byte, and its keys become char32_t. Characters above the BMP each have one sequence of their own, and only those that fold to another character get counted. That matters for letters like the Kelvin sign and the long s, which fold to k and s. Once they can be stored, plain ASCII k and s are no longer alone in their class. The byte prefilter must not require the literal bytes for "k" when the note might hold U+212A instead. Letters that exist only as four bytes in GB18030, such as Ā and Ǹ, raise the same question for their partners.

The four-byte structure (lead, 0x30–0x39, lead, 0x30–0x39) brings byte-level traps. A four-byte sequence's bytes look like digits and lead bytes. 😀 is 94 39 FC 36, so a byte-level search for "9" would hit it falsely. A pair like 0x8181 followed by "0" and U+0081 lays out 81 30 81 30, the bytes of U+0080, across three characters. A search for U+0080 must therefore report no hit, while U+0081 is found at column 2. Matches have to be confirmed on the converted text, and columns counted in UTF-16 units. 😀 counts as two, which puts "记" at column 4 on its line. A needle that is half a surrogate pair should match the half inside a note, as QString::contains does.

The tests need one new focused case. It should cover emoji and Extension B, the Kelvin sign and long s folding, four-byte Latin with its two-byte partner, the cross-character pattern, "9" against the bytes of 😀 and 𠀀, an unstored emoji such as 🙂, and a lone high surrogate. The randomized agreement test also widens its alphabet with these characters. That alphabet now contains surrogate pairs, so picking a note character must never split one. It should step back from a low surrogate and take two units at a high surrogate. Needles cut from a note must likewise grow to whole pairs, and case turning leaves surrogate units alone, since half a pair has no case.

The codec tests need changes too. The stored-form test adds "表情😀和𠀀" and expects toNoteBytes output. A known-answer test pins the old cipher text of code-page-936 notes so the format change can be shown not to move it.